When a background task hits a damaged file, libtiff and the master reader raise error boxes on the task's worker thread. Each box stops the worker until someone clicks it, and a damaged file can raise one for every error. Even then the task does not count as failed: a thrown error only becomes a "Task for job N failed" log line, and the command line guesses failure by matching log text. I want these boxes to go to the task's log. A task that raised one or threw should report itself failed, with a reason, so the CLI exit status and queue listing reflect it.

Today TTaskThread::Execute runs Run() inside a try block. On an exception it posts a log line of the form "Task for job N failed: …" and then posts the completion. The completion message carries only the number, the thread and the job reference. Nothing downstream can tell success from failure except by reading log text. That is exactly what the delivery CLI does: it looks for "Done." and a list of failure prefixes such as "Error sending files. ". Separately, anything in Run() that calls ShowMessageBox goes to the global hook, or to a real box. On a worker thread that blocks the task once per error.

My plan is to make failure part of the outcome. The task gets a Fail(reason) that keeps the first reason only, with an empty reason turned into "unknown error". The completion carries Failed and FailureReason. Exceptions call Fail with what() instead of posting a log line. For the boxes I want a per-thread capture, TMessageBoxCapture, which is RAII, nests, and has the innermost one win. While Run() executes, a box on that thread is turned into a log line "caption: text" posted through PostLogText. The first such line becomes the failure reason.

I could have replaced the global hook instead, but it is process-wide and tests already set it. A task must not steal boxes from the main thread or from other tasks, so capture has to be thread-local. I could also have left the CLI's log-prefix matching alone, but it is fragile. The completion is the one message that is always posted last, so it is where the outcome belongs.

Ordering matters. The capture must be destroyed before the completion is posted, because the handler may release the task. The box reason goes in via Fail after the try, so an exception's reason, recorded first, takes precedence over a box that came before it. The completion stays the last thing Execute does.

Other code has to follow. CompletionLogText now takes the whole message so it can mention the reason. The station handler records Failed. RunStart and RunPostQueueDelete compare FailedTasks before and after, and RunTask returns ExitFailed on failure. PrintQueue shows the reason when a row has one. The delivery runner drops AnyBeginsWith and its prefix lists, logs the completion, and returns based on Failed. QueueRunner probably needs to track FailedTasks and per-row FailureReason. I still have to check that.

For tests, the existing completion test changes. In the failing case no task log line appears, so two messages arrive instead of three. The completion must carry Failed and FailureReason "disk full". A new test runs a task that raises two boxes while a hook is installed. It should check that the hook is never called, that two log lines "Tiff Error: Not a TIFF file" and "Error: Could not read strip" arrive in order, and that the completion is failed with the first line as its reason. That task is not a TProbeTask, so the releasing handler needs a switch to skip reading Policy.